The form class currently owns every piece of game state itself: the draw, timer, input and sound devices, the image and wave lists, the sprite engine, the random source, the saved records and the screen state (game state, menu bits). Screens and tests all reach into the form for these, so a screen cannot run without the full window shell. The aim is to gather that state into one world object that the form holds, so screens work on the world instead of the form. The form audio tests need to keep passing once that is done.

Today the audio tests reach straight into the form. They look up effects through form.MDXWaveList, flip the state through form.Shell.GameState with the shell's TGameState, and turn sound on with form.Records.Options.Sound. The form constructor builds MDXDraw, MDXTimer, MDXInput and MDXSound from the platform. It then wires the image lists, the sprite engine and the wave list to those devices. So the form is the only place any of this lives.

The form now builds a world object from the platform and itself, and keeps it in world_. The wave list, records, timer and screen state move into it, and the game state type moves to the world namespace. The audio tests therefore stop compiling. Every access has to go through form.World(). The wave list becomes form.World().MDXWaveList, the state becomes form.World().Screens.GameState with world::TGameState, and the sound option becomes form.World().Records.Options.Sound. I could put forwarding members on the form to keep the old names working, but that would hide where the state really lives. Screens are to take the world directly, as the main menu tests show with ShowMainMenu(world(), ...). So the tests should name the real owner.

Behaviour must not change, and these tests are what check it. Every entry in io::kSoundNames still needs a made main buffer. Playing a sound must show up in PlayedSounds and Sounding, and stopping it must clear it. A state with no tick of its own, TGameState{5}, must still check the music order on each timer tick without presenting a frame. Setting the state to Race before StartMusic must still pick Data/Music/Race.xm. The options gate must still hold: with sound off, PlaySound returns without any audio calls. With Records.Options.Sound on, an unknown name like "Horn" throws EWaveCollectionError. These run on the same objects, now held by the world, so passing tests show the move kept the wiring.

Other users need the same update. The shell tests use the image list, the timer, the display options and the game state. The settings and focus-loss tests use the wave list and input. The main menu tests call the screen functions with the world. For TMForm itself I'll check that the destructor still clears the sprites in world_.MDXSpriteEngine before the image lists go away.